Message arguments today are either code page 932 bytes from the simulator's files, numbers, or nested reasons. Text that belongs to the host, such as a set's UTF-8 name, a path outside the Wine prefix, or a character code page 932 cannot hold, has no kind of its own. So callers convert it to code page 932 up front and show "?" for characters it cannot hold. Host text should be passed as it is in UTF-8 and kept apart from file bytes. The English rendering should place it unchanged, and two messages should compare unequal when one carries host text and the other carries file bytes with the same content.

Right now an Argument holds a variant of std::string bytes, long long, or a shared Message. Callers like the sets dialog turn UTF-8 names into code page 932 bytes through a ForMessage helper before building the text, and substitute "?" for anything that will not convert. That loses characters, and it mixes two encodings into one string type. I'm adding a fourth variant alternative, HostText, which carries UTF-8, has a defaulted equality, and comes with a Host() accessor. I prefer this over a tag flag on the string, or over converting early, because the variant already separates kinds. It also lets the display layer decide how to render each one later, for example ShownMessage in Japanese.

In this test file I want to pin down two things. First, English() puts host text in place untouched, so "週末" inside CantPack gives "Can't Pack 週末: x.". Second, equality takes the kind into account: HostText{"a"} must differ from the plain bytes "a", while two identical HostText arguments compare equal. Argument::operator== probably compares the variants directly, but I still need to check that, along with English()'s visit over the alternatives, once the new member is in. The sets dialog's Outcome and the other callers that use ForMessage switch to building Messages that carry HostText.